The lighting commands of tarvikctl are hard to use from a shell. Profiles are numbered from 0 while the window's buttons start at 1. Effects are taken only as numbers, colours only as R,G,B, report rates only as a choice index, and keys to paint only as a button index or fn. A successful setting prints nothing, and `lighting show` has no machine-readable form. I want all of these to accept what people naturally type: effect names, hex colours, rates in Hz, key names. Settings should confirm what they did, -q should silence that, and `show --json` should serve scripts.

Today the lighting subcommands read their arguments in the narrowest form the keyboard stores. ColourArg hands text to lighting::ParseColour, which the tests only ever feed R,G,B. ButtonArg accepts a button index from 0 to keys::kKeyButtonCount - 1, or "fn"/"Fn". The report rate is the raw choice, and an effect must be given as its number. The profile a user names is the keyboard's own index, so "profile 1" means the second block, which the window labels button 2. A script author has to know all of these encodings, and the numbering disagrees with what the GUI shows.

The cause is simply that the parsers mirror the device bytes. The fix is to widen each parser while keeping every old form valid. Colours go through a ParseColourArgument that also takes #rrggbb and bare rrggbb; quoting '#0a0b0c' in the test keeps the shell from eating the hash. ReportRateArg strips an optional "hz"/"Hz" suffix and accepts numbers up to kReportRatesHz.back(). I read a small number as the choice and a larger one as a rate to look up, so "3" still means choice 3, "500" maps to 2 and "125" to 0. "1.5" must still be refused. Keys are resolved through a shared key argument, so "f12" and the skin key "KEY_01E" paint what index 40 or "fn" already did. Index 106 stays out of range.

For effects I use lighting::FindEffect over the chooser's items rather than inventing a separate table in the CLI. That keeps names in step with what the window offers. FindEffect trims the text and treats digits as a number via ChooserIndexOf. Otherwise it accepts an exact case-insensitive name, or a prefix that fits only one effect. Two items that start the same way but share one effect are not ambiguous. An unknown name, a prefix that fits several, or "0" must be a usage error, exit 2, and the message lists the offered names. That is why "effect 0" and "effect x" leave the plain refusal list, and "0" gets its own check. "effect 19", a well-formed number the keyboard lacks, stays a failure with exit 1, as before.

Output changes with it. `show` now prints the profile 1-based, names the effect ("effect: 6 Static"), shows direction, and writes the rate in Hz ("report-rate: 125 Hz"). The speed line reads plainly as "speed: 0". A new `show --json` carries both the keyboard's index ("profile") and the button number ("profile_number"), plus effect_name, colour_hex and report_rate_hz, so scripts need not parse text. This matches how `profile --json` in the files test reports both fields. Each setting confirms itself, for example "profile 2: brightness 3", and -q suppresses that line. Paint reports the key and colour it applied.

Elsewhere the profile command must move to 1..3, where 0 and 4 are refused, and `info --json` should append profile_number and effect names after its existing fields. Those are other tests' concern, but the numbering has to agree across commands.

The test should pin down several things. Settings land in the second block when "profile 2" is chosen, and each alternative colour and rate form writes the same bytes as the canonical one. "rAIN" selects 15 and "stat" selects 6. Show's lines and the JSON fields must hold the expected values. The confirmation text appears, and -q yields empty output. Paint works by key name and by skin key. Bad names refuse with the list while the lighting dump stays exactly as it was.